Metafile playback decodes every embedded bitmap with no regard for how much memory the whole picture may already take. A file with many large DIBs, or one huge one, can drive memory use far past what any single image is allowed. Bitmaps that carry no colour table of their own also come out wrong: they should take their colours from the palette the metafile has selected. Playback should keep all its bitmaps within one memory budget shared with the rendered output, leaving out any that would overrun it. Table-less indexed DIBs should take their colours from the selected palette.

Today DecodeMetaDib takes the raw DIB bytes and an optional bits offset. It hands them to DecodeDib or DecodeDibAt, catches failure, and converts the TBitmap32 to a QImage. It knows nothing of the playback it serves. Every call stands alone, so nothing limits the total across a picture. It also has no way to learn which palette the player has selected.

I want the decoder to take a per-playback context. The canvas owns that context as FDibs and initialises its BudgetLeft from MetafileBudgetBytes minus the output device's size, since the picture itself comes first. The context also holds Palette, which SelectPalette fills from the object table. Before decoding, I work out a cost from the header alone. A 12-byte core header gives 16-bit width and height. Any other header gives the signed 32-bit width and height; I take the absolute value of each, because the height is negative for top-down bitmaps. The product is multiplied by 8, which covers our bitmap plus its QImage copy. If the cost exceeds what is left, I return a null image, the same result a bad bitmap gives, and charge nothing. Otherwise I subtract the cost up front. The charge stays even if decoding then fails, so a hostile file cannot retry cheaply. I do the check before decoding, not after: the whole point is to never allocate the oversized bitmap. Truncated headers cost 0 and are left for the decoder to reject.

For colours, a non-empty context palette together with a DIB that lacks its announced table (DibHasColorTable false) goes to DecodeDibWithPalette. Everything else follows the old paths. I also pull out little-endian U32/U16 helpers and reuse U32 in the bottom-up check. The record handlers have to go through the canvas's DecodeDib wrapper, so RecordDib in the EMF player stops being static. CREATEPALETTE now has to store real entries, and SELECTPALETTE has to be dispatched.

Tests should pin down several cases. A metafile whose bitmaps together exceed the budget draws the early ones and drops the later ones. Negative heights are charged by their absolute value. An 8-bit DIB without a table picks its colours from the selected palette. A DIB that has its own table ignores the palette.